When a program writes a label's caption again with the same text, nothing reaches the screen reader, because the write is dropped as a no-op. That is correct for a status kept up on every tick. It is wrong for a verdict given again, for example "PASS" after a run of ticks that left it alone, or "FAIL" again after a click. Users relying on speech never learn the verdict was given again. Such repeats should be announced. A status refreshed on every tick should stay silent.

Right now FormDriver::Changed looks up the widget and calls Sync. Only if Sync puts something new on the widget does it call Applied. An identical write therefore vanishes. I need a notion of turns: each event handler run by TApplication::Dispatch is one turn. The backend is told when a turn ends, and DesktopBackend forwards this to its FormDriver, which bumps a counter. Each widget records the turn of its last write. A write is a repeat worth telling when it changes nothing and the last write was more than one turn back, so at least one whole turn passed without touching it. Only then does the driver call a new virtual hook, which does nothing by default. FormViews routes the hook to Accessibility, which announces it only for labels.

Some edge cases need care. Realise must stamp each new widget with the current turn, or the first tick after Show would look like a repeat. A refused click on a greyed button is not a turn, probably because it never reaches Dispatch. That still needs checking. Two writes in one turn, after idle turns, should yield at most one "again". A test should drive ticks and clicks through a recording driver and pin each of these cases. It should also check that a real change is reported at once and that a value written on every tick stays silent.